The file-descriptor RAII wrapper lives in the shared common headers next to tool-specific helpers, even though it is a plain POSIX utility. It should move into a dedicated POSIX-level area with its own namespace. Every user, including the immutable-flag clearing code, should keep working unchanged.

This file clears the immutable flag on regular files and folders. It opens each entry with openat relative to its parent folder, using O_NOFOLLOW and O_NONBLOCK, and holds the descriptor in UniqueFd so it closes on every exit path, including when throwErrno throws. Nothing about that behaviour needs to change. The only problem is where the wrapper lives. It sits in common/ with tool_failure and tree_walk, which makes a generic descriptor holder look like part of the hosttools glue. I am moving it into a posix/ area with its own posix namespace, alongside other low-level helpers such as the hex formatting the digest code currently writes out by hand.

I could add a using-declaration in hosttools or keep a forwarding header in common/. Both would hide the move, so I would rather have every caller include posix/unique_fd.h and write posix::UniqueFd explicitly. Here that means one include and one declaration. The tree walk, link resolution, signing, digest, zip, disk image and Mach-O code need the same edit. Some of those lines will get longer and need rewrapping. No new tests are needed, since the existing tests that open and flag files should pass as before. The real check is that no file still includes common/unique_fd.h.